Gems share the bombs' item type, so today the game treats them as bombs. Right-clicking a gem, or pressing the key of a bomb quick slot holding one (as older saves may have), arms a bomb that has no explosion and uses up the unit. Gems should be refused on quick slots and never arm anything. A fight should also not survive into the next game: an armed bomb, effects or floating numbers left over from a new game, a return to the title or a load must not carry on. A blast with an extreme attack value must not overflow anyone's life. Floating life-loss numbers should read their picture once, not once each, and still look exactly as before.

At present the quick slots and the bag decide what counts as a bomb by item type alone, and a gem has the bombs' type. So a gem placed on a bomb slot, or right-clicked in the bag, gets armed. The existing blast test even calls ExplodeBomb(kGem) and only checks that an item without a reach hurts nobody and starts no effect. The armed bomb then counts down to nothing, and the hero loses the unit. I want arming to need an explosion as well as the type. Arming should run through one entry point, ArmBombItem, which returns whether it armed. It should refuse a gem, -1, or a second bomb while one is already waiting, and it should record the hero's position and the current time when it does arm.

A gem already sitting on a bomb slot is the awkward case, because old saves can hold one. I will not clear it on load. Pressing the slot's key should do nothing: the gem stays, the count stays at 2, and m_nBombItem stays -1. After a long tick, DrawBomb must make no sound. The quick-slot drop check has to refuse a carried gem the way it already refuses a bomb on a medicine slot or goods anywhere. The gem stays in the hand and the slot stays -1.

The fight's leftovers live in the toolbar, which outlives a game: the area and flying effect pools, the floating-number pool, and the bomb's armed flag, item, time and position. I will put one reset, ResetFightState, next to the pool code and clear all of these there. It has to be called on a new game, on the way back to the title, and after a save block loads successfully but not after a refused one. Resetting only the armed flag is not enough. A stale m_dwBombTime or m_nBombItem could still fire later, so the test ticks past the fuse and checks that neither a sound nor an effect follows. It then shows that the toolbar can still arm a bomb afterwards.

The blast divides the attack by five and subtracts it from each party member's life. With a negative attack this heals, and with INT32_MIN the sum can overflow. I will do the arithmetic wider and clamp to the 32-bit range. The test pins three things: a fifth of INT32_MIN subtracted from the hero's 80, a companion at INT32_MAX - 10 capped at INT32_MAX, and no leave flag set. It then restores the attack to 50 and the companion's life to 90 so the kill checks that follow still hold.

Each CDecLife currently loads DecLife.bmp itself, so a number spawned after the menu package is gone has no picture. I will load the art once into a shared object and have each number take a pointer to it. The risk is that the text is drawn onto that shared surface, so one number's "-37" could bleed under a later "-8". The test builds the expected result the old way: it loads the picture alone, writes "-8" in 隶书 20, keys it from the corner and blits it. Then it spawns a number, drops the package, spawns a second, and compares the second number's box pixel for pixel.

The single-number timing test also has to change. It should build the art, assert that it loads, pass it to the number, and check HasPicture only after Start, since the picture now depends on the art being there.